The PDF sheet writer gives every page the single sheet size it was constructed with. Printing passes onto card stock, with backs printed behind their fronts, needs pages whose size differs from that sheet. Each page should be able to carry its own size, with placements still measured from that page's top-left corner.

Today the writer keeps one m_sheetMm. The y() conversion flips millimetres against its height, and endPage writes the MediaBox from its width and height, so every page gets the same size. The pass batch is moving to a page plan that can use card layouts and back pages, and those pages may not match the sheet. I could construct a separate writer per page size, but the writer streams into one document and keeps shared object numbering and a list of pages. A per-page size inside the same writer is the simpler fit.

I'll add an optional size to beginPage, which defaults to the sheet size when it is empty. An m_pageMm then drives both y() and the MediaBox. I'll initialise it to the sheet size in the constructor so that existing callers behave as before. The header comment should then say "page", not "sheet". A test should check that a page given its own size gets that MediaBox and that its lines and pictures are flipped against its height. A following plain page should fall back to the sheet size.